When saving the resource pack fails, the error box often gives the wrong reason. If the pack is read-only for the current user, or the pack file itself cannot be replaced, the box still says the temporary file "cannot be created". When writing the temporary file fails, the box gives no cause, such as a full disk. Each box should name the actual failure and its system error, so users know whether to fix permissions, free space or something else.

Today, `write_pack` prints the same message whenever `begin_replacement` returns false: "cannot create <temp> (strerror)". But `FileReplacement` already records which step failed in `failed`, using `ReplacementStep` values such as `kReadOnly` and `kTarget`. A read-only pack or a target that cannot be replaced is therefore reported as a problem with the temporary file, which sends the user looking in the wrong place. The `finish_replacement` failure box also drops `file.error` entirely, so a full disk shows up as a bare "writing … failed". I will add a small helper next to `refuse` that switches on `file.failed`. For `kReadOnly` it says the pack is read-only for this user. For `kTarget` it reuses the existing "cannot replace %s (%s); it is left as it was" wording that the commit branch already uses. Any other step keeps the old "cannot create" text. Every box still ends with "left as it was", because the existing test checks for that phrase. I keep the helper separate rather than putting the switch inline, because that keeps `write_pack` readable.

For the write failure, I will add the strerror of `file.error` in parentheses after "failed". This probably relies on `finish_replacement` setting `error`, which needs checking. A test should pin the exact full-disk box text, "writing <path>.tmp failed (No space left on device); <path> is left as it was". Tests should also cover the read-only and symlinked cases, each with its own distinct message.